Several test comments in this file and others are wordier than they need to be. They wrap over two or three lines to say things the test names and bodies already say. Trim them to say the same thing more tightly, so the tests read faster without losing their meaning.

This file has two comments that are longer than they need to be. The comment above FakeHost says twice that something "runs or not" in order to describe the globals otherRuns and personalRuns. The comment in EachKindOfWriterIsAskedItsOwnWay spells out the columns of the cases tuple over three lines and ends on "whether the lock lives". I can join the two "runs or not" clauses into one sentence. I can also fold the tuple description into two lines by ending with "whether it lives", since "it" can only refer to the lock named just before.

No code changes, so nothing about how the tests behave moves. The one thing I have to get right is that each column stays named, in tuple order: the label, the host, the profile URL, the other driver running, a personal office running, the registry locks held, and whether the lock lives. The same kind of tightening is going into the comments in the other test files, so the wording stays consistent. Running the suite should give the same results.